Every heat-transfer call on a tube or shell stream builds a new composition array for the property library, and every property evaluation walks all the mole fractions again, even when nothing has changed since the last call. In the condenser iteration this means repeated allocation and repeated copying of identical data. When a stream's mole fractions and component count are unchanged, the array from the previous call should be reused as it is. Any real change must still show up at the next call: a changed fraction, a changed count, or a different stream swapped in.

Today PrestupTrubky and PrestupPlast in both TARMST and TARMMORV call heat::composition, which allocates a fresh VArray on every call. FyzVlast does keep m_rTr and m_rPl and refills them with fillComposition. That refill only stores elements that differ, but it still asks Nsloz and reads every Xm on each call. Comparing values element by element cannot be skipped without some way to know the fractions are unchanged. So I give Proud a mark for its mole fractions. The Xm setter moves out of line and takes a new mark on every assignment. Marks come from one source so that no two streams share one. The kept array becomes a small struct holding the VArray, the mark of its last complete fill, and the component count of that fill. The new fillComposition overload returns early only when both mark and count match. Count still has to be asked every call because Nsloz lives in the properties, not in Proud.

There are edge cases to handle. A count past the last fraction raises error 9 partway through a fill, so I clear the mark before filling and set it only afterwards; a half-filled array is then never trusted. Zero means "none", so the counter must never hand out zero. Swapping in a new stream with equal fractions must still refill, which per-stream marks give. I still need to check whether any other path writes m_Xm, and how copying a Proud treats the mark. The heat-transfer classes switch their members to the new struct and read through .r. The test should pin down four things: refill after a failed fill, refill after one fraction changes, refill after the count changes, and refill after a stream replacement.